On Windows, the service reads a requester's profile with the service's own rights, not the caller's. It also does not know which session a client connected from. Files should be opened as the connecting user, and a run should end when that client's session logs off. Today neither happens.

The peer credentials struct in this header carries a pid, a SID, Linux uid and groups, and a privileged flag. On Windows the privileged flag is read once from the pipe client's token at connect time, and then the token is thrown away. So WithFileIdentity has nothing to impersonate with on Windows. The launcher ends up relying on an owner-SID check of a file that was opened as the service. Through a link in the path, that open could also authenticate as the machine. I'll add two Windows-only fields. One is an optional session number read from the same token. The other is a shared pointer to a const CallerToken, forward-declared here so the Windows header stays out of this portable header. Linux leaves the session unset and the token null.

The token is kept only when its impersonation level lends impersonation (Impersonation or Delegation). An identification-only token stays null. That case needs a look in WithFileIdentity, which probably must refuse rather than quietly fall back to the service's rights. The launcher should treat a throw as "not read". The token field is a shared_ptr because Requester copies credentials around, and one handle should outlive every copy. The Requester fields and Credentials() have to carry both values across. Tests should pin that the session is present on Windows, that the token is null below the impersonation level, and that Linux leaves both empty.